The timeline test that reorders clips by dragging breaks after the first drag. Dropping a clip in a new place starts recomposing the work, here from media files that do not exist. That recomposition and the dialog it leaves open block the second drag. The test should still check both reorders, and that dropping a clip where it already was makes no new order.

In ClipsSelectDeselectAndReorder, the first drag moves clip 0 from 1500 to 8000 and logs "Clip 1 → Platz 3". The second drag goes straight on from 7500 to 3500. A new clip order now kicks off a recomposition through the export job. The clips point at files that do not exist, so the job fails and probably opens a dialog. While the job is busy or the dialog is open, the next gesture does not land. I don't want to make the editor ignore its own busy state to suit the test. Instead, the test should wind things down between the gestures, the way a user would wait for the job and answer the prompt.

So after the first drag I add a settle step. It calls ui::stopExportJob, resets ui::busy() to a fresh BusyState, and draws a frame. It then clicks "dialog.0" while ui::dialogOpen() holds, at most five times. Last, it puts back the saved clips and clipBounds {3000, 6000}, so the second drag starts from the known layout and still sees "Clip 3 → Platz 2". This needs the screens/export.h and ui/dialog.h includes. The job's static encoder list must also outlive the job, because the test ends without stopping the worker.